A stage's par file next to the stage holds only the par time, the route's margins and a rating. The route the solver found is thrown away. That means the game cannot show a player how the par was reached, for example by letting them watch it from the title screen. The stage set should read that route from the par file when it exists and make it available for the stage in play. Par files written before this, which have no route, must still load as they do today.

Today StageSetReadPar opens NAME.par, checks the version line, and reads the par, the two margins and the rating word, which it upper-cases into gRating. Then it closes the file. The solver tool is about to append the route after the rating line, as run text on a line of its own. The reader needs to pick that line up and keep it in a module-level string beside gParMs and gRating. It should clear the string at the start of every read, like the others, so that a stage with no route never shows the previous stage's route.

Run text can be far longer than any fixed line buffer, so I read the rest of the file in chunks into a std::string. I stop once it reaches RUN_MAX_TEXT instead of trusting the file's size. I keep only up to the first newline. If there is no newline, if the line would not fit in RUN_MAX_TEXT, or if its first character is not RUN_TEXT_VERSION, I drop the route and leave the par and rating alone. An old par file with nothing after the rating simply ends up with no route.

I do not decode the run here. Checking what it holds belongs to whoever plays it back, so the reader only frames the text.

StageSetRoute returns the text, or null when no set is open or there is no route. This matches how StageSetParMs guards on gCount. The header declaration and the par-format comment need updating too.

Tests should cover three cases. A par file with a valid route line should return exactly that line, without the newline. An old par file should return null while still giving its par. A route with a wrong leading version character or no terminating newline should return null.